The connection window's help panel scrolls its text by hand: a separate scrollbar shifts the help picture under a caption bar whose height is hard-coded. The help text should scroll as ordinary scrolling content does, with no hand-kept offset that can drift from the real layout.

Today, ConnectInputHandlers wires HelpVScroll's valueChanged signal to HelpVScroll_Change. That slot moves HelpPic to the y position HelpCaptionHeight minus the scroll value, with HelpCaptionHeight fixed at 20. The offset is duplicated knowledge. If the caption's real height or font changes, the text either slides under the caption or leaves a gap. Nothing ties the scrollbar's range to the picture's height except whatever sets it up elsewhere. The wheel and keyboard probably do nothing unless the bar itself has focus.

I would rather let a proper scrolling container own the offset than tune the constant. So I will delete the slot, its declaration, the constant, the connect call and both QScrollBar includes. Whatever now hosts HelpPic, and whether HelpVScroll still exists at all, still needs a look so that nothing dangles. A test should confirm three things: the first line of help sits just below the caption; scrolling reaches the last line; and the caption never covers the text.